When two copies of the tool share a program folder, their exports, imports and close-time clean-up can run over each other's working files. Also, if "Open and Export DDS" fails, the preview still shows an older `.dds` file at that path, which belongs to some other container. Each command should run as a whole with the working folder to itself, and should show a preview only of a file it actually wrote. Each command's outcome should also be testable without opening the window.

Today `mnuOpenFile_Click` calls `ExportTexture` and then `PreviewExported` unconditionally, so a failed export still previews whatever file already sits at `path` + ".dds". `mnuImportFile_Click` stages two copies with `StageCopy` and returns if either one reports an error. It then calls `BuildContainer` and `PreviewImported`. `Form_Unload` calls `ClearWorkingFiles` and clears the text box only when `allDeleted()` holds. Nothing holds the working folder between steps, so a second instance using the same program folder can replace Temp/ImportFile or delete working files partway through a command. The fix is to move each sequence out of the window into free functions. Each function holds a lock on the working folder for its whole run, and I still need to check that lock's exact semantics. The functions return a struct with every step's result, so a test can inspect them without a window. Putting the lock inside the window handlers would leave the sequences untestable.

Export now previews only when `exported.written()` is true. Import keeps its current stopping rule but records the `std::error_code` from staging, and leaves `built` and `preview` empty when staging fails. The window still ignores these outcomes, as its comment says, so the dialogs stay the same. The window no longer needs its includes of the container, preview and workfiles headers. Tests should pin down four things: a failed export leaves `preview` empty, a staging failure on either copy leaves `built` and `preview` empty, a successful import fills both, and a second instance waits for the lock instead of interleaving.